Lookups keep only the verdict, the dates, the owner, the e-mail and the registrar for each domain. A registry's status codes, the domain's name servers and whether its delegation is DNSSEC-signed are thrown away, even when the WHOIS or RDAP reply states them. Users want these facts kept with each domain and shown with its other results, so they can spot held, locked or unsigned names. Any list a reply gives must stay bounded, whatever its length.

DomainRecord is the fixed-width, trivially copyable row of the domain table. Today it is 776 bytes. `errorReason` already sits in the one byte that used to be tail padding, so there is no slack left for new fields. I can't pack these facts into the existing text columns, because the static_asserts pin those offsets as the table's contract. So I keep the first 776 bytes exactly as they are and append after them. The new fields are a 32-bit `statusCodes` word of EPP bits, a 41-byte `registryStatus` text for the registry's own words, a 160-byte `nameServers` text, and a one-byte `dnssec` state. I put `statusCodes` first so it lands on a 4-byte boundary at offset 776. I assert that offset, and the total size becomes 984 bytes.

Everything still stays standard-layout and trivially copyable. The new text fields are NUL-terminated GBK like the others and are written through copyField. The name-server field sorts the hosts, separates them with blanks, and ends with "+N" for any that don't fit. Reading then has to carry the statuses, the name servers and the DNSSEC state, and the RDAP reader has to fill them from "status", each entry's "ldhName" and "secureDNS"/"delegationSigned". It should stop after a fixed count and ignore anything that isn't a string or a boolean. The WHOIS reader and the field accessors probably need the same work, and I still need to check those. Tests should cover deduplicated, lower-cased host names, flood lists held to the limits, a non-boolean delegationSigned staying NotStated, and corpus replies giving the expected facts.